When the app opens its support page, its update page, or a new release's download link, it ignores whether opening worked. On a system with no browser set up, nothing happens and nobody is told. The user should get an error that names the address, so they can open it by hand.

Right now openSupport, openUpdates and the download choice in the update-offer callback each call QDesktopServices::openUrl and throw away its bool. When no handler is registered for the scheme, the click does nothing and gives no hint. I'll route all three through one private member, openPage. It checks the result and, on failure, calls showError with a translatable message naming url.toString(). That keeps the wording in one place, and any later link gets the same handling. Changing each call site separately would copy the message three times. The declaration goes in the header next to the other private helpers.

In the offer callback, the queued call to showNextUpdateOffer has to run whether or not opening succeeded, so the callback must not return early around it. Since showError probably puts up a box while the offer is closing, I should check that the two don't clash. The test should pin down that a failed open shows the address and a successful one shows nothing, perhaps by pointing openUrl at a scheme with no handler.